When a C++ exception propagates through the evaluator's function-call path (from a native builtin, an allocation failure, or anything else that unwinds instead of returning an error Result), the call frame taken for that call is never given back. Later calls at the same depth can then find a frame that is still marked in use or half initialised. Frames should be returned however a call ends, whether by a normal return, an error result, or an exception, so that recovering from a thrown exception leaves the interpreter's call machinery consistent.

Today runCallFixed and runLambda take a frame with EnvAccess::acquire, which writes a depth into a local, and hand it back with EnvAccess::release at the end. runLambda also releases by hand in each early-return branch where an argument evaluation fails, in both the plain path and the path that collects values into a TokenVec first. Every one of these releases is an ordinary statement. If anything between acquire and release throws instead of returning a failed Result, nothing releases the frame. That includes argAt, runBody, runDefers, the TokenVec allocation, and probably builtins called from the body. The next acquire at that depth then finds it still taken or partly filled in.

The fix that fits is to tie the release to object lifetime. I'll add a small RAII holder in an anonymous namespace that calls acquire in its constructor, keeps the depth and the env, and calls release in its destructor. Both constructor and destructor get marked always_inline, because these are the hottest paths in the evaluator and the wrapper must cost nothing over the hand-written pair. Copying is deleted so a frame can't be released twice. The depth member is declared before env_ and zero-initialised, but env_ is initialised from an expression that takes &depth_. Because depth_ comes first, acquire writes into an already-constructed member, so the declaration order matters. I could wrap each body in try/catch and rethrow, but that duplicates the release in every path, and the manual releases already sit at four sites. A scope guard removes all of them at once.

Ordering needs care. Before, runDefers ran and then release ran, and the error conversion in runCallFixed (CallFailed with n->tok) came after release. Now release happens when the function returns, after the CallFailed Result is built. That should be harmless, since CallFailed only reads the error and the token and does not touch the frame, though I'll check that. Defers still run before the frame goes back on normal and error-Result paths. On an exception, runDefers is skipped just as before. Only the release is new. Whether defers should also run during unwinding is a separate question I'm leaving alone. The failing-argument branches simply return now, and the destructor releases the frame.

AcquireCallEnv, the exported non-inline helper, still acquires without a guard. Its callers and any matching release helper elsewhere probably need the same look, as do other call paths that pair acquire and release by hand.

A test should call a user function whose body, or one of whose arguments, raises a C++ exception. It should catch that exception at the top, then call functions again at the same depth, recursing to roughly the depth of the failed call, and check that the results are correct and no frame is reused while still in use. A second case should cover the existing error-Result path for a failing argument in both the plain and non-plain lambda paths, to confirm frames are still released once and only once.